The network benchmark counts ODBC round trips against SQLite, but on SQL Server every execute of an array of more than one row costs one extra savepoint round trip that SQLite never needs. We want these array executes counted and reported per step, so the SQL Server cost can be estimated.

The header describes the kinds of round trips counted at the driver manager's boundary and exposes CountedRoundTrips and SetRoundTripTime. Against SQLite these counts understate SQL Server. Its drivers go on past a refused row of an array, so the backend sets a savepoint before each multi-row array. The SQLite driver stops at the refused row and is never asked for that savepoint. I can't count a round trip that never happens. So I count the arrays separately, through a CountedArrays accessor, and leave the existing kinds alone. Each array stands for one probable extra trip on SQL Server.

In the wrapper I note SQL_ATTR_PARAMSET_SIZE per statement and default it to 1. SQLExecute then counts an array when that size is above 1, so a single-row execute never counts. The bench's Ledger books the delta per part, and the table gets an extra column. A test should check that a size of 1 isn't counted and that an array of size 2 is.